On a page where the user types a whole report as text, the space bar cannot enter a blank. Instead it presses whichever button has the focus, which can make typing a report impossible. Space should type a blank on such pages, just as it already does on the display.

Today MenuWindow::NavigationKey treats Qt::Key_Space as a navigation key on every page. If a button has the focus it clicks it, unless the event is a repeat. Only the display lets space through as an ordinary key. For the number pages and the Snowtam group that is fine. But pages whose typed text is a line of a report need blanks between groups, and the space bar never reaches their text entry. I want the window to return false for space on those pages, so the key goes on down the usual key path. The page has to be recognised by what its text entry rule accepts, not by its paste rule or its EntryKind, because those do not say whether a blank is allowed. So I ask the page's textEntry whether character(' ') maps to something non-zero, and I do this in a small TakesBlanks helper. A page with no textEntry keeps the button behaviour.

The cost is that on these pages space no longer presses the focused button. Enter or a click still presses it, though I should check that. The page comes from PageCatalogue(menu_.State().PageIndex), so I need to check that this is valid whenever NavigationKey runs, including on the page menu. A test should check three things. On a report page, space types a blank. On a number page, space still clicks the focused button. A held space on a report page should probably also repeat as a key, but I need to check how repeats reach the key path.